The test helpers that build rated constraints fill in different parts of the decoded place. The working-hours helper keeps group and week but drops the block. The shift-block helper keeps group and block but drops the week. Both should build a constraint the same way, carrying the whole place read from the formula. That way the tests exercise constraints shaped like real ones, and the two helpers cannot drift apart again.

Right now there are two near-copies in the anonymous namespace. `Rated` hardcodes branch "WORKINGHOURS" and name "hours_ok", calls `DecodePlace`, and copies `iGroup` and `iWeek`. `RatedBlock`, defined further down after the first test, hardcodes "SHIFTBLOCKS" and "block_ok" and copies `iGroup` and `iBlock`. Each silently leaves one field of the place at whatever default `CRatedConstraint` has. It is the copy-paste that lets them disagree. Patching the missing field into each helper would fix today's gap but keep two bodies to maintain. So I want one helper that takes branch, name, formula and value and copies group, week and block from the decoded place. `Rated` and `RatedBlock` become one-line wrappers around it, and `RatedBlock` moves up beside `Rated` so it is declared before any test uses it.

The edge to check is what `DecodePlace` returns for fields a branch does not encode, such as a block for a working-hours formula or a week for a shift-block formula. Those fields are now copied from the decoded place instead of staying at the struct default. If the two defaults differ, a test that compares places or prints them could change behaviour. That still needs a look. The existing rating-text and block-identity tests should pass unchanged; if any of them now disagree, they were relying on a missing field rather than the real place.